In the channel set dialog, the Dmx From and Dmx To fields accept text that is not a number. A pasted "12abc" is saved as 12 and "abc" as 0, with no warning. A negative value is refused, but with an "out of range for the units" message that gives the wrong reason. Typed or pasted text should be refused unless it is a whole number of 0 or more, and the refusal should name the field. That field should then take the keyboard focus. A blank field still means 0. Values loaded from a file and left unchanged should save as they always have.

Today `savePushbutton` runs each DMX field through `convertTyped`. That reads the text with `numbers::wholeNumber` and refuses only a negative result or one the `ValueConverter` cannot fit. `wholeNumber` reads the leading number, so "12abc" becomes 12 and "abc" becomes 0. Neither is refused, and the user never learns that the text was reinterpreted. A negative value does reach a refusal, but the message says "out of range for the units selected by the radio button". That blames the radio buttons when the real fault is the text.

The fix is to check the text before converting it. I plan to use `consolevalues::wholeFromProblem`, which returns the reason a text is not a whole number and names the field. For "-5" in Dmx From, that reason is "Dmx From must be a whole number of 0 or more." Only when there is no such problem does the value go on to `convertTyped` and the units range check. A blank field skips the check and still reads as 0, as it does now.

I can't check every field unconditionally. When a set is edited, the fields are filled from the row's cells, and a file may have brought text this dialog would refuse. Blocking an unrelated edit because of an old cell would be worse than the current behaviour. So a field counts as entered by the user in three cases: the dialog is adding a set (`ButtonAddedNewChanSet`), no row is being edited, or the field's text differs from the cell it was loaded from. That is column 2 for From and column 3 for To, compared against the row from `editedRow(sets)`. Text left as loaded skips the new check and goes through the old conversion. A negative value a file brought is still refused there, which is why `convertTyped` keeps its negative test and its comment should now say so.

From and To follow the same steps: text check, then conversion, then the out-of-range message. Instead of duplicating that, I'll loop over a small table of entry, column and name, From first. That keeps the order of refusals as it is today, and the out-of-range message can be built from the field name. After the loop, `from` and `to` become plain values. The From-above-To check and the `setCell` calls then use them directly rather than through optionals.

When the new refusal fires, the offending field should get the focus so the user can retype at once. The message box may hand activation back to the main window behind the dialog, so a bare `setFocus` may not be enough. I'll call `activateWindow` on the field first. The existing out-of-range refusal keeps its current behaviour.

The existing test table needs one row updated. "-5" in Dmx From under 8Bit now expects the whole-number message instead of the range message. The test's way of recognising a refusal should key on the message starting with "Dmx" rather than containing "range". Tests should also cover a pasted "12abc" and a pasted "abc" being refused with nothing stored. A blank From should still store 0. An edited set whose loaded non-numeric text is untouched should save as before. After a refusal, the named field should hold the focus and keep its text.